The hook server keeps every connection it accepts until that connection either sends a request or hits its time-out. A client, or a buggy tool, that opens many connections and then sends nothing can make the process run out of file descriptors. It can also leave a real hook request waiting until the idle sockets time out. The server should cap how many connections it holds. When the cap is reached, it should close the oldest idle ones so new hooks are still answered promptly, and it should log each closure so the behaviour can be seen.

Today the server accepts each incoming socket and holds it until a request arrives or the per-request time-out fires. The existing test TimesOutOnceAndNeverRepliesTwice shows that path and its log line, "Hook request timed out after 0.15 s". Nothing limits how many sockets can sit in that state at once. Each one costs a descriptor in our process. If idle connections pile up, accept eventually fails with EMFILE, or the server keeps servicing dead sockets, and a legitimate hook waits behind them. Both hurt the agent that is blocked on the hook reply.

I want a fixed maximum number of live connections, exposed publicly as HookServer::connectionLimit so tests can reason about it. When a new connection would exceed the limit, the oldest one that has not yet produced a request is closed. Each eviction logs "Hook request connection closed to make room for a new one". I prefer evicting the oldest over refusing the newest. Refusing the newest would let a burst of idle sockets lock out the real hook entirely. Evicting the oldest means a fresh connection always gets service, and honest clients send their request at once, so they are rarely the oldest. Refusing to accept at all would also leave descriptors queued in the kernel backlog rather than freeing them. There are edge cases to watch. A connection already mid-request, or waiting on the handler's reply, should probably be exempt or handled carefully so we never reply twice or drop a reply in flight. The eviction bookkeeping must also drop sockets that close on their own, so the count does not drift.

The test needs to make descriptor exhaustion real rather than theoretical. I count entries in /proc/self/fd as a baseline. Then I lower RLIMIT_NOFILE with a small RAII guard that restores the saved limit on exit. The new soft limit is the baseline plus 300 idle clients, plus connectionLimit, plus 40 of slack, capped at the hard maximum. That leaves room for the test's own 300 client sockets and the server's share, but not for the server to keep all 300 peers too. Opening 300 idle clients must all succeed, with a message saying which index ran out if not. Then a real hook request must still get okReply within 5 s, and exactly one event must be recorded.

Afterwards I check four things. The descriptor growth is at most idleCount + 1 + connectionLimit. The first idle client reads EOF within 2 s, so it was closed. The last idle client reads nothing in 100 ms and has not seen an end, so the newest ones survive. The eviction log count equals idleCount + 1 − connectionLimit, one per connection pushed out, including the room made for the hook. That count pins down that eviction happens per overflow and not in batches.

The test now needs QDir and sys/resource.h. It relies on /proc, so it is Linux-specific, which is probably acceptable here but worth confirming. The server side still needs the limit constant, the ordered tracking of pending connections, and the eviction log message.